Sharpening only works in place today: to get a sharpened version of a picture while keeping the original, a caller has to copy the bitmap and then sharpen the copy. That costs an extra full pass over the pixels and an extra buffer, and it is easy to get wrong. I want a form of TABitmap::Sharpen that takes a source and a target. The target should receive exactly what the in-place form would produce from the source, with the same weight clamping. The source must be left untouched, and a target that already holds another picture must be replaced whole.

SharpenJob is built from a Bitmap& and keeps one bits pointer, reached through RowPtr. Its recurrence relies on being in place. When it works on row y, the row above already holds sharpened values, and so does the pixel to the left. The pixel itself, its right neighbour and the row below are still unfiltered. Both BorderPixel and InteriorRow read everything through RowPtr, so this old/new split is simply whatever the single buffer happens to contain at that moment. Nothing lets the job read from one place and write to another.

The cheapest way to add a source-to-target form is to make that split explicit. The job gets an in pointer for old values and an out pointer for new ones, both with the same stride, and OldRow and NewRow replace RowPtr. InteriorRow then takes row and below from OldRow and above from NewRow. It computes the unfiltered part from the old row and lets SharpenRun write into the new row. BorderPixel sums rows above y from NewRow, and pixels left of x on row y also from NewRow. Everything else in the window comes from OldRow, and v is taken from the old pixel. SharpenInPlace passes the same pointer twice, so its behaviour stays the same. The two-thread handoff through RowProgress still waits on the finished row above, and that row now sits in the output. The blur job is being split into input and output rows the same way, so both filters stay parallel.

The code already suggests another route: assign the source to the target, then sharpen in place. I keep that route only as a fallback, for when the source is empty or shares its pixels with the target. Aliasing would break the separate-buffers assumption, and copying first is then the correct answer. Otherwise the fused path avoids the extra pass. It fills a freshly built Bitmap (Uninitialized, whose constructor zeroes the row padding) and hands it over with a single target.Assign at the end. If anything fails first, the target is left as it was, and the target gets one notification, as its Assign would give.

One thing needs checking. The job uses one stride for both buffers, passing source.Stride() and writing into result.MutableBits(). That only holds if a bitmap built from the same width and height gets the same stride as the source. Probably stride depends only on width for these 24-bit pictures, but I should confirm it. Other edge cases carry over from the shared code. A 1 x 1 picture keeps t = v through the k == 1 branch. Clipped windows at the border still use ((5k - 1) v - 4 S) div (k - 1), now with S built from the right mix of buffers.

The public method calls Target.SetPixelFormat24() and clamps A to 0..255, as the in-place form does. It then picks the thread path with WorthTwoThreads based on the source's size. The header needs the new Sharpen overload declared next to BoxBlur's, with the promise that Source is not changed.

Tests should check that SharpenInto matches copying and then calling SharpenInPlace. That should hold over awkward sizes including a few wide and very tall ones, over weights at the ends and in the middle, on both thread paths, and into a target that held some other picture. The source bytes, padding included, should be unchanged afterwards. Going through the method with every A from -1 to 256 should pin the clamping. A test should also check a single notification, and that other bitmaps sharing the target's old pixels are left alone.